The lock-file failure in the undo store's constructor is formatted differently from the project's current formatter style. This is the same kind of drift that shows up across other files. The ternary that builds `m_result` should be laid out the way the formatter now wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

When opening `kStoreLockName` fails, or `fstat` fails, or the file is not a regular file, the constructor sets `m_result`. If the descriptor is valid, it gets a `Failure` of kind `Unsupported` with `Why::UndoLockUnavailable` and `EINVAL`. Otherwise it gets `FromErrno(errno, Why::UndoLockUnavailable)`. The current layout hangs both branches off `m_fd.valid() ?` and wraps the arguments deeply, which the formatter no longer produces. Other files are being reflowed the same way: one-line `if` bodies joined or split to fit the column limit, table entries rewrapped, includes regrouped.

I only reflow the expression. I break after `m_fd.valid()` and put each branch on its own line starting with `?` or `:`. The `Failure` call keeps `EINVAL` on the line with `Why::UndoLockUnavailable`, and the `FromErrno` call fits on one line. The operands and their order stay as they are, including reading `errno` only in the invalid-descriptor branch. No test should change. Existing tests for an unavailable undo lock should still pass untouched, and running the formatter over the file should leave it unchanged.